The void volume analysis can save its reconstructed mesh only as binary PLY, and it saves that mesh exactly as reconstructed. Surveyors need the solid in the formats their mine-planning and CAD tools read, namely OBJ, binary STL and DXF. Those tools expect a closed, outward-facing solid for each piece of the void. The task should accept a mesh format parameter and reject an unknown format before doing any work. It should save a cleaned, closed solid where one can be made, and report how many pieces could not be closed. The measured volumes must not change.

Today `analyze` takes `save_mesh` and, when it is true, writes `<base>_mesh.ply` as binary PLY beside the reconstructed PCD. The mesh is the raw Poisson output. Nothing welds vertices that land on the same spot, nothing drops degenerate triangles, and nothing makes the winding consistent. A tool that checks for a watertight solid may reject it or show it inside out. The only format is PLY, and the task's list of files always labels the mesh "PLY格式（二进制）".

I want the format to be a value the caller picks, so I'm adding an enum with PLY, OBJ, STL and DXF, and a parser that takes the name in any case. The parser returns false and leaves the output untouched on an unknown name. That lets the task keep its PLY default and throw before anything is read or written. I'll put `mesh_format` right after `save_mesh` in `analyze`, defaulting to PLY. This moves `on_progress` back one position, so every caller that passes a progress callback has to be updated. The task call is one of them, and the bench and tests probably need checking too. The mesh file ending follows the format, and the `mesh_path` comment has to say so.

The clean-up happens only on the saved copy. The volumes are still measured on the mesh as reconstructed, so results for an unchanged cloud stay the same whatever format is picked. For each piece, I weld vertices that lie within a thousandth of the median edge length. That threshold scales with the cloud instead of using a fixed distance that would break at mine coordinates. Then I drop triangles with two corners in one vertex and orient the piece so its signed volume is positive, which makes the normals point out of the void. A piece that still isn't closed and consistently wound is saved as reconstructed rather than altered further. The result gets a `mesh_open_pieces` count so the task can report it. It stays 0 when no mesh was saved.

STL is the awkward one because binary STL stores 4-byte floats only. A cloud stored in 8-byte floats at site coordinates can lose precision there. So before writing anything I check whether single precision holds each coordinate to a hundredth of the point spacing. If it doesn't, I refuse with a message starting "STL keeps ...", in the same all-or-nothing way as the other load and save failures. DXF is R12 text made of 3DFACEs, and OBJ is plain text. Both carry full precision in text, so they need no such check. The existing atomic-rename and symlink behaviour applies to the mesh file unchanged.

On the task side, I need a remark per format for the file list, an error for an unknown `--mesh_format` that names the choices, and a report line when some pieces stay open.

The test should read the saved file back with an independent reader for each format. It should check that every piece is closed and facing outward, and that its signed volume matches the measured one. Cases worth covering are a box, two separate voids, a room with pillars (which gives holes through one piece), a sphere with strays, and a box moved to site coordinates in 8-byte floats. That last case should also show that STL is refused when precision can't be kept. The bench gets a pass that times the clean-up and the writing of each format on the big stope.